In the file list, the reveal button does not sit in the same place on every row. It sits beside the preview button, and that button's width follows its title: rows still showing "Preview" and rows already showing "Compare" push it to different spots, so the column looks ragged and the target moves. Both buttons should keep one fixed place whatever the row's state. A second problem is that a file name the row has to shorten cannot be read in full. Hovering a row whose name is cut off should show the whole name in a tooltip.

Today previewButtonSize takes the body font and the row's own title, from RowTexts::previewTitle(item.status). Its width is two paddings plus the symbol (the font height), plus the label spacing and the title's horizontal advance. ItemRow::layout anchors the preview button to content.right() and lets trailing continue from result.preview.left(), so everything to its left, including the reveal button, moves with the title's width. "Compare" and "Preview" measure differently, and that is the drift.

I could pad the shorter word or hard-code a width, but both break under another font or a new title. Instead RowTexts gets previewTitles(), a list of every title the button can carry. previewButtonSize drops the title argument and uses the widest label over that list. The label-width sum moves into a small previewLabelWidth helper so the size code and the painting code compute it the same way. Because the button is now wider than a short title, paintPreviewButton can no longer start the label at the left padding. It centers the measured label (symbol plus text) inside the button rect, so the shorter title sits in the middle rather than hugging the left edge. The symbol's vertical centering stays as it was.

For the tooltip, helpEvent already handles the buttons and returns early for them. When the pointer is on no button, I compare elidedName(name, nameFont(option.font), rects.name.width()) with the full RowTexts::fileName. If they differ, I show the full name, keyed to the row rect so the tip stays up while the pointer moves within the row. A name that fits falls through to hiding the tip and ignoring the event, as before.

Tests should pin two things. Two done rows, one compared and one not, must have equal preview widths and equal reveal.left(). In a narrow list, say 250 wide, where "file 1.pdf" is really elided (asserted first), a tooltip request over the icon must show the full name. Separately, ContentView scrolls newly inserted rows into view, and that needs its own window test.